When the PulseAudio server dies, restarts, or the sink it plays to is unplugged in the middle of playback, the music simply goes silent. The player keeps believing it is playing, and the user is never told why. The wanted outcome is that the player can tell a stream that stopped for good from one that only stalls, and can report a short reason: the server went away, the device was removed, or the server ended the stream. A second problem comes from a server that is frozen rather than absent. Our own connection to it times out, but the SDL fallback then dials the same server and hangs the settings dialog with no limit. We also need to know when that happened so SDL can skip its pulseaudio driver.

Today the pulse output's `on_context_state` and `on_stream_state` callbacks only call `signal_loop()` to wake whoever waits in `wait_for`. Once the stream is open, nothing remembers that the context or the stream left a good state. The only thing the core can ask between open and close is `frames_heard`, and that just stops advancing. A stall and a dead server look the same. The output interface is gaining a `lost` operation that returns null while the device plays or may still play, and a few words once it has stopped for good. I need to implement it here.

The failure is seen on the mainloop's thread, inside the callbacks, and `lost` is asked from the core's thread. So I keep the reason in an `std::atomic<int>` and set it with a compare-exchange from `loss_none`, which makes the first cause stick. A context that fails also kills its stream. If the stream callback ran first and recorded a generic stream error, a later context report should not overwrite it, and the reverse holds too. To get the cause right inside the stream callback, I check the context state there. If the context is no longer good, the loss is the server. If the context's errno is `PA_ERR_KILLED`, the server killed the stream because its sink vanished with no other sink to move it to, so the loss is the sink. Anything else is the server ending our stream. This assumes our own `close` unhooks the stream callback before disconnecting, so that a deliberate close is never reported as a loss. I should confirm that in `close`.

The flag is cleared in `open` next to the other per-stream resets, so a new stream never inherits an old failure. `lost` returns null when no stream is open, which matches the rule that it only answers between open and close. It is cheap, with just an atomic load, and never takes the loop lock or waits.

For the frozen server, `connect` currently folds dialling, waiting and the ready check into one boolean. I split it apart. If `pa_context_connect` succeeded but `wait_for(context_settled)` timed out, the server took the socket and never answered, so I set `unresponsive`. A plain refusal or a failed state leaves it false. The sink listing in `device_count` gets the same treatment: a listing operation that does not finish within the wait also marks the server unresponsive. I assign the flag on every attempt rather than only setting it, so a server that recovers clears it. The flag is exposed through a free function, `pulse_server_unresponsive`, rather than through the output table. Only the backend setup that wraps SDL's `available` needs it, to tell SDL to avoid the pulseaudio driver.

The output tables must all gain the new slot in order, between `frames_heard` and `close`. That covers pulse, waveout (which reports its own failed flag), SDL, and the test fakes. A missing entry would shift `close` and `release` into the wrong slots.

Tests can use the fake outputs to check that a non-null `lost` from the output reaches the core's device-lost query and that reopening clears it. For pulse itself, the logic worth pinning is that the first recorded cause wins, that `open` resets it, and that `lost` is null with no stream. The unresponsive path probably needs a manual check against a stopped server process.